Fraction kinds can only be set to plain calculation. Choosing 比大小 for a fraction kind is refused with a form error. Teachers want fraction 比大小 drills such as "3/4 ○ 2/3", where the pupil compares two fractions directly. These questions should be spoken, printed, checked and recalled from history the same way other comparison questions are.

SpokenQuestion switches on the question's form to build the spoken text. Compare reads the two operands, or the comparand, followed by 比较大小. FillOperator and the other forms have their own phrasing. A fraction comparison sets the question's two numbers against each other and has no operator. So neither the Compare text nor the CompareQuestions text fits: both would speak an operator or a result that the pupil never sees. I'm giving the new number-against-number form its own case. It reads the second element of each operand value, OperandValues()[k][1], together with that operand's unit from Units().Operand(k). The spoken text is "first 与 second 比较大小", matching what the stacked-fraction cell and the plain text layout draw.

Everything else that switches on form also needs the new case. That covers the right answer, the answer signs and choices, the form-admission check, the question and answer text, the stacked cell drawing, and the template setup that lets Compare through for fractions. The comparand must be the second number rescaled into the result unit so that ComparisonSign gets the sign right. Tests should check the spoken text for a pair like 3/4 and 2/3, and that such a question comes back from history unchanged.